The play-argument shape checks (checkPlayShape and its helpers) only accept a whole `std::vector<EvalResultValue>`. Shape declarations are being widened beyond the built-ins: math functions and waveform functions will declare their argument shapes too, and some checks will apply to only part of a call's arguments. Callers holding a slice of a list should not have to copy it into a new vector to be checked. The play checks should take any contiguous run of values. They should also follow the shape-checking code to wherever it now lives. Existing refusals and messages must stay exactly as they are.

Today the file pulls in builtins/BuiltinShape.hpp. Every helper takes `const std::vector<EvalResultValue>&` and works on it only by position, through `arguments[position]` and `arguments.size()`. That covers checkWaveName, checkUnnumbered, checkNumbered, checkTrailingRate and the public checkPlayShape. The shape header is being split. The declarative part (kind masks, Wording, ShapeStep) becomes a header of its own, described as what each callable declares about its arguments. Applying a shape moves to builtins/ShapeCheck.hpp, which the dispatch uses. So this file's include changes to ShapeCheck.hpp, since that is where checkPlayShape is now declared.

The parameter type also needs to change. New steps such as WaveformArguments check "the arguments from position `from` on". Checking a tail like that calls for a view of the list, not a copy into a fresh vector. `std::span<const EvalResultValue>` keeps `operator[]` and `size()`, so every body can stay as it is. A vector still converts to it implicitly, so existing callers keep compiling. I prefer this to adding offset parameters everywhere, because the helpers already carry `first`/`end` pairs and a second layer of offsets would make them harder to follow. For the same reason, playWaveEnd in the play-arguments header moves to a span too.

One edge case to watch is position numbering. If a caller passes a subspan, positions become relative to that slice, and so do any places reported from them. For now checkPlayShape's callers probably still pass the full list, but that needs a look wherever a slice is introduced. checkTrailingRate guards `arguments.size() > rateStart` before subtracting, so an empty or short span is fine. The numbered and unnumbered loops are bounded by `end`, which the callers take from the same list.

Tests should show that the checks behave the same as before. The BuiltinShape tests, with their count warnings, kind refusals and message texts, should pass unchanged. It would help to add a case that calls checkPlayShape on a span over part of a larger vector, and pins down both that the refusal fires and which position it names.